The graph window does not really draw its graph yet. A redraw only resizes the drawing and updates the depth range. The axes, numbers, frames, captions, legend, time and water labels, soil column, N values and the pile's lines never appear. While recording, alerts against the reference piles never blink. The layer-left and layer-right buttons do nothing.

Also, when an older text file is converted and its own folder is read-only, its piles are written to the data folder and the user is never told where they went.

The window should show the whole graph, and show it promptly but without waste as data streams in.

Today `mfRedraw` is a thin routine. It copies the panel's width and height into `mpGraph`, sets `mbInRedraw`, and calls `mfUpdateDepthRange`. `OnGraphScroll` calls it directly. The graph surface `mimGraph` is a plain `QLabel`. The two alert timers are bare `QTimer`s with `kAlertBlinkMs` set as their interval. `mfMakeLinePanel` creates the layer buttons `mpBtnLayerL` and `mpBtnLayerR` but never gives them a click handler. So the graph has nothing that paints its parts, the alerts have nothing that blinks, and the layer buttons are dead.

I want the redraw to compose the image whole from three things: the record, the settings and the window's state. It gets its own source file, and the header declares its parts. Columns and bands come from the layout code in GraphLayout, so the header needs that include for `GraphColumns`, `GraphBands`, `EdgeRect` and `GraphLayoutInput`. `GraphColours`, `GraphImage` and `RepeatingTimer` only need forward declarations here. Drawing works on rectangles in surface units, with an `AxisKind` telling apart which axis is meant. This keeps the geometry testable apart from painting. The surface becomes a `GraphImage` instead of a `QLabel`, since a label is not a good place to show composed layers.

Data arriving while recording must not redraw on every sample. `mfScheduleRedraw` sets `mbRedrawPending` and asks for one redraw on the next event-loop turn. Further requests before that turn are merged into it. `miRedrawCount` counts real redraws, and `RedrawCount` exposes it so a test can prove that merging happens. Scrolling and explicit calls may still redraw directly; only data arrival has to go through the scheduler. This pairs with the drawing-graph changes. `resizeLayers` now keeps layers whose size has not changed, and `markDirty` drops rectangles that a new one contains, so repeated redraws stay cheap.

For the alerts I replace `QTimer` with `RepeatingTimer`. It carries a tag, 0 for force and 1 for torque, and a callback that receives the sender. That lets one handler, `mfChangeBackColor`, know which plot's background to blink. It also lets a test run the timers on a hand-stepped clock instead of waiting real milliseconds. The layer buttons get `mfLayerLClick` and `mfLayerRClick`, both routed through one private `mfLayerMove(direction)`. Moving the first line earlier or the last line later has to be a no-op rather than an out-of-range swap.

For the converted-file notice, `msWrittenElsewhere` records the folder the piles went to. It is cleared at the start of every read, both in `mfReadHooks` and before `mfReadTextFormat`, so an old folder never leaks into a later load. It is shown by `mfShowWrittenElsewhere` only when the load is shown, and only when the folder is non-empty. The file code also needs `kTextWrittenElsewhere` and a progress text that counts the piles as they are written.

Tests should pin down these behaviours:
- Several `mfScheduleRedraw` calls before the loop turns raise `RedrawCount` by exactly one.
- Stepping an alert timer toggles only its own plot's background.
- The layer buttons reorder the selected line and stop at the ends.
- The written-elsewhere message appears after converting into a read-only folder and not on an ordinary load.